When `archive copy` copies a record whose stored values do not match their checksum, it says nothing, and the run still exits 0. The user then has no idea that damaged data went into the target. The copy should go ahead so nothing is lost. It should also name each damaged record on standard error and exit with status 2, the way refused cases already do.

In ArchiveCopier, once a record is stored, the code records the ID mapping in ids_ and matched_. It complains only when the target gave the record a different ID. It already sees state.damaged, but no message is printed. The final status is 2 only when `refused` is non-zero, so a copy that carries damaged records looks clean. Refusing to copy them would lose data that `archive check` and export still report. So I copy the record as it is and complain after storing it.

The message uses NameOfRecord with the case number from CSF_ITEM_ID, or nullopt when that field is null, so it reads like `archive check` ("ID 1 (case 100)"). I add a `damaged` counter next to copied/skipped/refused, and ArchiveCopy returns 2 when either `refused` or `damaged` is non-zero. I should probably check whether the summary line ought to mention the count. The copy help text needs a clause on this, and the damaged-record command test gets a row with the exact message.